In still images with the Distance tool in B+M display mode, the strip's M-mode readings are cut off. The longest reading, "999.9 mm/240.00 s", does not fit its label box. All four readings should show in full, without overlapping the distance labels next to them.

Today StillLabelLayout places the four column heads in a 2×2 grid. It uses i / 2 for the column and i % 2 for the row. Each box is 110 wide and 20 high, with x starting at 250 + 120·a and y at 436 + 20·b. Two 110-wide boxes side by side cannot hold a reading as long as "999.9 mm/240.00 s", so the text is clipped. Rather than look for a shorter format, I keep the readings as they are and give each one the full width of the area. I stack them in one column: x from 260 to 480, and y from 396 + 20·i to 416 + 20·i.

This keeps the right edge at 480 and the bottom at 476, both as before. The stack now reaches up to 396 and starts at 260, so I still need to check that it stays right of the length labels and clear of whatever sits above. Heads that are hidden keep their slot, because placement goes by index. A test should pin the four boxes per index, check that each box is wide enough for the longest reading, and check that the boxes do not overlap the other placed labels.